The soil and lining names for the Etcheverry, Punjab, Moritz, Pavlovski–Kostiakov and Davis–Wilson material lists live in the core loss code, and the window finds a coefficient by matching the shown text against them. Screen wording should not be core data, and a text lookup can silently fail. The core should keep only the coefficient tables, and the window should own the wording. Each list should show its entries in a fixed order, and choosing any entry should write that table's coefficient into its box as plain text that reads back as the same number.

Today the core loss code keeps five constexpr tables of `Material`, each a name paired with a coefficient. It exposes them through `MaterialesEtcheverry`, `MaterialesPunjab`, `MaterialesMoritz`, `MaterialesKostiakov` and `MaterialesDavisWilson`, plus `CoeficienteMaterial`, which walks a span and returns the coefficient whose name equals the given text exactly. The core tests check a sample of entries, the list sizes, and that matching is case- and space-sensitive. So the coefficient the window writes depends on the combo box text matching a string stored in the core, byte for byte.

That coupling is the problem. The names are presentation: Spanish captions, one with an accented "Hormigón". A lookup by text returns nothing if the caption and the table ever drift apart, and the core tests cannot tell whether the window shows the right entries. I want the core to keep only the numbers, in a fixed order. The window should hold the captions in arrays of the same length and pair each with the coefficient at the same index.

I could keep `CoeficienteMaterial` and move only the strings, but then the window would still look up by text and could still drift. Pairing by position, through a template that takes two `std::array` of the same N, makes the compiler reject a count mismatch. Each page can then be described once by its caption, list name, coefficient box, label and entries. The window file needs `<span>` and `<optional>` for this, and the core drops `<array>`, the material tables, the accessors and the lookup. The core tests for materials go too, since nothing in the core is left for them to cover.

Some edge cases matter. Moritz repeats 0.265 for three entries, so the test must go by index and not assume distinct values. The Kostiakov values are tiny, down to 5e-8 and 5.0005e-6, and they must come out without an exponent as "0.00000005" and "0.0000050005". Because of that I am changing `TextoNumero` from the fixed "0.###############" mask to `EscribirNumeroExacto`, so the written text reads back as the same double. Davis–Wilson's combo is named `CmbDavisWilson` with a capital C, and the test has to use that name as it is. The accented caption has to be compared through `QString::fromUtf8`.

The coefficient arrays the window pairs with, such as `kCoeficientesEtcheverry`, probably need to be declared in the core header in the same order the old tables used. I still need to check that they exist there with matching lengths and values. I also need to check that nothing else still calls the removed accessors.

The window test should be a parameterized suite over the five pages, run with no data typed. For each page it should assert that the combo's count equals the expected number of entries. Then, for every index, it should check that the item text equals the expected caption in order, choose that entry on its tab, and read the coefficient box as the exact expected plain text. That covers the order, the wording, the pairing and the number formatting the core tests used to cover only in part. Naming each instance after its list name makes a failure easy to place.